The recording test surface is being simplified: each recorded call will keep its coordinates, draw width or font size in a single list of doubles, and a failing call will print the same way whatever its kind. The graph drawing tests still read separate float-coordinate and size fields, so they stop compiling. They are also long-winded, with hand-rolled checks for every call kind and a special case for the cm²/g label. I want these tests to work with the new recorder, stay exactly as strict about call order, kinds, positions, colours and text, and become shorter and easier to read.

Right now the graph tests read each recorded call's float coordinates and its separate size. The grid test checks the 80 horizontal and 70 vertical grey lines field by field. It compares the fixed ends exactly, such as 0.0f, 16.1f and 18.4f, and the computed ends with EXPECT_NEAR. The curve test pulls a std::span through a Calls helper and builds the first SetPoint with a designated initializer. The framing and label tests build whole SurfaceCall values with designated initializers and compare them with operator==. The cm²/g label is appended by hand after the Labels table. Once the recorder folds coordinates and size into one double list, almost every line of this test breaks.

My approach is a single helper, ExpectCall. It asserts the kind and the number count, checks each number to within 1e-5, and compares the colour. Every failure streams the call itself, using the recorder's operator<<. One tolerance fits every call because the drawing code passes floats that are rounded from doubles. Grid lines, curve points and framing rectangles then each take one line. I can drop std::span and the Calls helper and index surface.calls directly. The fixed grid ends become near-comparisons instead of exact ones, which is slightly looser but harmless at 1e-5.

I keep the layout constants but make them say what they count. GridLines is 80 + 70. CurvesStart is 2 + GridLines + 1, covering the clear, the two widths and the grid. CurveCalls is RowCount, which is one SetPoint plus one segment per later row, the same value as the old 1 + (RowCount - 1). A new LabelsStart, three calls after FramingStart, replaces the repeated FramingStart + 3. I rewrite the grid loops over a flat index n, with the value (n % 10 + 1) · 10^(n/10 − 4) for stopping powers and (n % 10 + 1) · 10^(n/10 − 3) for energies. This covers the same decades and multiples as the nested loops. Each size check in the early tests becomes ASSERT_GT against LabelsStart, so no test indexes past the end.

For the labels, I can fold the cm²/g row into the table. The row is "cm" with a raised "2" and a firstSize of 0, so it keeps the 14 pt left by "MeV". Its second print ends with ContinueLine where every other row ends with EndLine, and after the loop the test adds the switch back to 14 pt and the final "/g" line. This must give exactly the old sequence: position, "cm" continuing, 10 pt, "2" continuing, 14 pt, "/g" ending the line. The expected calls are built with positional aggregate initialization, which is short now that the fields follow the order of the call's arguments.

The gap test needs care with exact equality. The zero-length restart Line at row 51 is found with std::find, which uses operator==. So the expected coordinates must be the doubles the recorder stores: the computed value rounded through float and widened back. I keep the static_cast<float> and store the result in a double. The finiteness check now runs over the numbers instead of the coordinates. I inline the table with gaps at rows 1, 50 and 80 into the test, with a comment on each row, since nothing else uses it.

The tests should still pin down the full order: the clear, width 1, the grid, width 2, three curves in red, yellow and white, the two navy margins, the white frame, and then exactly the label calls with nothing after them. Width must be set exactly twice. The gap counts for SetPoint, LineTo and Line per colour stay as they are. Other test files change along with this one and the recorder, and the label tests still need a look at the type of firstSize to be sure it converts cleanly into the double list.